When the group-start prompt on the bottom screen row gets a key, it should always leave that row as it found it. Today the row is put back by a restore call made by hand, so an error thrown while the key is being read leaves the prompt and field behind. Restoring the bottom row should hold on every way out of the routine, the same as in the other screen routines.

POCZ_GRUP saves row 24, columns 0 to 79, into a con::SavedRect and clears it. It writes the prompt, runs READMODAL on a one-field get, notes whether the last key was Esc, and then calls c.restore(under) before returning on Esc. The Esc return is covered only because the restore comes first. Anything thrown from GETNEW or READMODAL skips the restore completely. The same hand-paired save/restore in K_STR1, K_STR2, K_STR3, WYS_OR, DISP_LAY_W, DISP_LAY_S and INFORM1 is being changed to the scoped KeptScreen from fk/internal/screen.h. I do the same here so the row comes back in its destructor on every exit, instead of adding a try/catch around the read.

One difference: the row is now restored when the function's scope ends, not straight after the read. That is after group_key_rule and set_var have run. Nothing left in POCZ_GRUP seems to draw on row 24, but that still needs a look. I also move the routine_names.h include into sorted order. A test should check that row 24 matches its earlier contents after both an Enter and an Esc. If the test console can inject a failure, it should also check the row after an exception thrown from inside the read.